The drainage evaluation goes on with inputs that cannot describe a drainage design. With a zero drainage path length or a base course with zero porosity, the run still writes a .drn file: rows of asterisks where the times should be, no critical time and no verdict, and a console line saying the curve was not computed. Gravel, sand or fines contents outside 0 to 100 percent are taken as given and enter the drained percentage. These runs should stop before anything is written. The stop message should name the record of "input.tmp", the offending value, and the allowed range, the same way a bad fines type is already refused.

Today compute_drainage stops only on a fines type outside 1 to 3 and on the infiltration relation's refusals. A base course or path with no extent is handled separately. missing_extent collects porosity, permeability, thickness and path length values that are not above 0 and builds a "Drainage curve not computed" line. The curve is left uncomputed. After that, every consumer has to branch. MonthEvaluator::evaluate returns early and leaves has_base_probabilities false. evaluate_design skips the critical hours and the verdict. The report writer prints kNoValue asterisks in the table and in the base probabilities. The contents are never range-checked. So a gravel content of 2000 flows straight into the drained percentage and the critical degree, and the report prints a number that means nothing.

These cases are input errors, not results, so I want them treated as refusals. I'll pull the checks into a check_drainage_inputs function that runs first. It checks path length above 0 (record T1), the fines type (record T2), and the fines, gravel and sand contents each 0 to 100 percent (record T2). It also checks that the base course has pores and permeability, using the record of that layer. The porosity message should read like "record 5 of layer 2: porosity 0.0 of the base course; it must be above 0". refuse now goes through reject_input, so every drainage message takes the shared input-error form. I'll write the range tests as `!(value >= 0 && value <= 100)` so that NaN is refused too. I could keep the not-computed path and just add the content checks, but then the asterisk output and the has_base_probabilities / computed branches would live on for cases that should never produce a file. Refusing at the door lets all of that go. evaluate loses its early return. evaluate_design keeps only the `critical_degree < 1.0` guard. write_table and write_month drop kNoValue, and write_table the alternate format.

What if a valid input still yields a non-finite curve? I don't want to bring the asterisks back for that. The header comment will say compute_drainage stops when the curve does not come out finite. The report will write through write_fixed_checked, which probably guards against non-finite values at the point of writing. That still needs a look. The not_computed string and the console line from evaluate_drainage go away, along with their header comments.

In the tests, the ZeroPorosity golden case has to move out of the golden list into the edge cases, as a refusal. Its drainage_zero files probably become unused and need removing. ZeroPathLength changes from expecting asterisk lines to expecting no file containing "DRAINAGE" and the T1 message. The old BelowTheFirstPoint case set gravel to 2000. That interpolation below the first curve point can no longer be reached that way, so the case becomes GravelAboveAHundredPercent, which expects the T2 "gravel content 2000.0 percent; it must be 0 to 100" stop. kStars goes from the tests.

The tests should pin down three things. The exact message text for each record. That nothing is written, meaning the "DRAINAGE" text is absent from the output. And that the valid golden files still match byte for byte. It would also be worth adding cases for a negative content and for zero permeability, since the porosity and permeability checks share a path.